Several test files pin down incidental details instead of the behaviour they claim to cover. The upload simulation tests are meant to check what the simulated keyboard ends up holding, yet they also contain a first-attach ordering check that never touches the simulator and needs gmock for one matcher. Trim that file, alongside similar cleanups elsewhere, so it holds only simulator-outcome tests and carries no dependencies it no longer uses.

The file's header says these are encoders tested against the simulated keyboard, judged by what the keyboard holds and not only by the bytes sent. The UploadSim fixture, built on SimRig, fits that: DetachHalfWayAndSendAgain sends, detaches, resets the device status and then checks an LED colour. FirstAttach.UploadsInTheOrderTheWindowSendsThem is different. It is a plain TEST that builds StartupSettings, calls firstAttachUploads, maps the result to (kind, target) pairs and matches the exact sequence with ElementsAre, once with a listed profile and user light id and once with only a lightModeRecord. It pins a list order, not anything the keyboard ends up holding. It is also the only reason the file includes gmock and imports ElementsAre.

I am removing that test, the gmock include and the using declaration. The other tests in the file probably rely only on gtest macros such as EXPECT_EQ, but I need to check that no other gmock matcher is used there before dropping the include. I also need to leave the closing brace of DetachHalfWayAndSendAgain and the namespace closings intact. Whether the first-attach order still needs coverage in another file still needs a look. It is not my goal here to keep it. The other test files get the same kind of trim in this change, so nothing new needs to be pinned down. The remaining UploadSim tests should still build and pass against SimRig as they do now.